When a robot log names rule lines past the rules open in the editor, the log dialog shows a row for every line up to the highest one named, not just the lines the robot actually used. A log naming line 2147483647 would ask for billions of rows. Long logs are also a problem: every differing or missing line goes into the table and the summary with no limit, so both become unreadable.

The dialog should name each line past the rules with the number the robot gave it. It should show only the first lines in the table and the first numbers in each summary note, and report how many more there are.

Today `countLog` gets only the log, so the robot's per-line counts probably grow to the highest `ruleIndex` the log names. The line table then walks every index up to that number. With the oval rules empty, the example log fills nine rows: each line up to 8, plus the no-rule row. That already shows the flaw: rows appear for lines the robot never touched. Add a log whose single step names line 2147483647 and the same walk tries to build that many rows, and probably a counts vector that large. The summary has the matching problem. It joins every entry of `otherLines` into one sentence, so a log that names 150 lines gives a note with 150 numbers. `loggedText` also rescans every step for each line it needs, so a long log with many lines costs steps times lines.

I want the counts to know where the open rules end, so `countLog` will take the rule count. Lines inside the rules keep a dense `lineHits`. Lines past them go into a sparse, ordered `beyond` list of line and count pairs, which holds only what the robot named. Padding a dense vector with a maximum size would be the shortcut, but any cap on a number the robot chose is arbitrary, and named entries remove the issue entirely. For the same reason, `otherLines` will return each line together with the index of the text the log gave it. The table can then show "u robota" text without `loggedText` searching the log again.

For the caps, the table shows at most 100 line rows, followed by one row that counts the remaining lines and their robot hits, then the no-rule row. Each summary note shows at most 20 numbers and ends with "i N więcej". A shared helper formats those lists. The summary splits `other` into lines that are inside the rules but differ, and lines past the rules. Since the list is ordered, the first entry at or past the rule count ends the first group. The second note reads its numbers from `beyond`.

Edge cases to handle: a line number at the int limit must print as itself without overflowing when converted to a 1-based number. Empty open rules put every named line past the rules, and there must be one row per named line, not per index. The remainder row should give a simulated count of 0, because the simulation never reaches those lines. The declarations of `showSummary` and `showLines` change to take the new line type. The reader's unit tests need the extra rule-count argument and must compare pairs of line and text index.

The existing empty-rules test should now expect five rows: lines 4, 5, 6, 8 and the no-rule row. Line 8 sits at row 3 with the robot's text and a dash for the simulation. A new test writes two logs against the oval. In the first, one step names line 2147483647. That line must appear as row 8 with a count of 1, the table must have ten rows, and the summary must name the line and give the rule count of 8. In the second, 150 steps each name their own line using line 8's text. Lines 1 to 7 then differ and lines 9 to 150 lie past the rules.

That second test pins down several things: 102 rows, row 99 being line 100, and a remainder row reading "i 50 więcej" with robot count 50 and simulated count 0. The summary's first note must list 1 through 7 in full. The second note must stop at 28 and end with "i 122 więcej".